The explorer and wizard windows each decide whether an opened project names a known model with their own check, duplicating logic that project code already has. There should be one check for this. It must see models added to the program folder after the window opened, so projects naming those models open correctly.

Today ExplorerWindow::buildControls sets hooks.modelKnown from ModelCheckOf(m_programFolder), a UI helper in project_inputs. It lists the folder's model files on each call. project::CatalogueModelCheck in design_book does the same job, but it lists the catalogue once, when the check is built. A window can start on a folder with no models. If that folder gains a model later, a check built at startup would still refuse a project naming it. That is why the UI helper exists separately.

I'm making CatalogueModelCheck capture only the folder and list the models when a project is read. Then I can delete ModelCheckOf, its declaration, and the <algorithm> and model_catalogue includes that only it needed. Both ExplorerWindow and WizardWindow need design_book.h included and pass m_programFolder.toStdString(). A test should cover two cases: a model file added after the check is built is accepted, and a name that is not in the folder is still rejected.